Drawing with a per-mode shader build costs too much on every draw call. Each time a shader is bound for a draw, the code searches both full shader sources for the shading-mode macro. It then copies uniform values into the mode-specific build by listing that build's active uniforms and looking up each one by name in both programs. None of this changes after the programs are linked, so repeating it per draw wastes CPU time in a hot path. Binding for a draw should do only the work that can actually differ from one draw to the next, with the same rendering and uniform values as today.

Today `bindForDraw` decides whether a mode-specific build applies by checking `loaded`, `!quiet`, that the mode lies between `kLowestSpecializedMode` and `kHighestSpecializedMode` inclusive, and that `kModeMacro` occurs in both `vertexSource` and `fragmentSource`. The two `find` calls scan the whole source text on every draw. When a build is used, `copyUniformValuesFrom` asks GL for the build's active uniform count. For each uniform it calls `glGetActiveUniform` on the build and `glGetUniformLocation` on both programs. Only then does it read the value from the general program and write it into the build.

The sources and the link results are fixed once a program is constructed. A linked program's uniform locations never change. So the only part of the check that truly varies per draw is the mode range. For the copy, only the values vary; the set of uniforms, their locations and their types do not.

I will compute a `buildsPerMode` flag once in the general constructor, right after a successful link. There `programId != 0` already means `loaded` is true, so that part of the old condition is covered. The builds come from the second constructor and never set the flag, so they keep the default false. That probably covers the `quiet` test as well, since builds seem to be the quiet ones. I still need to confirm that nothing else sets `quiet` on a general program, because otherwise that program would now specialize where it did not before. I also need to confirm that `link()` only runs from the constructors. If anything relinks later, both the cached flag and the cached locations would go stale.

For uniforms, the build constructor will call `findSharedUniforms(general)` once it has linked successfully. This records a `SharedUniform` with the from location, the to location and the type for every active uniform that exists in both programs, has size 1, and has one of the handled float, matrix, int, bool or sampler types. Arrays, other types and uniforms missing from the general program are left alone, as before. `copyUniformValuesFrom` then just walks this vector. Every non-float type is stored only if it is one of the integer-like kinds, so the integer branch can become the default. A failed build never has this list filled, and `loaded` stays false for it. I considered caching inside `copyUniformValuesFrom` lazily, but that function is const and bound at draw time. Doing the lookup at construction keeps the draw path simple.

One subtle point: the stored `from` locations belong to one specific general program. `copyUniformValuesFrom` still takes the general as a parameter, so it must always be given the same program the build came from. That holds because the general owns its builds in `drawPrograms`. I will rename the parameter to `general` to make this explicit. The header needs `<vector>`, the struct, the two new members and updated comments.

A test should pin down several things. A shader with the macro in both sources specializes for modes at both ends of the range and not just outside it. A shader with the macro in only one source never specializes. Each supported uniform type reaches the build with the general program's current value. Changing a uniform on the general program between draws shows up in the build on the next draw. Array uniforms and uniforms only the build declares are left untouched.